The master worker's search assumes a lot that nothing checks. It assumes the position it is handed is consistent with its stored key. It assumes every ply index stays inside the stack. It assumes the alpha/beta window is well formed and that non-PV nodes get a null window. When one of these breaks, the search goes on quietly and returns wrong scores or corrupts memory far from the cause. I want debug builds to stop at the point where such an assumption first fails, so bugs are found where they start. Release behaviour and speed should not change.

Right now Worker::SetPosition replays the history into keys_, reversible_ and checked_, stores the final position in position_, and resets stack_[0]. Nothing confirms that keys_[base_] matches PositionKey(position_) or that the board is internally consistent. Play and PlayNull write keys_[base_ + ply + 1] and never check the ply. Quiescence and Search index pvLength_[ply] straight away. They trust alpha < beta and the PVS convention that only pvNode searches a window wider than one. A caller that breaks any of these gets silent misbehaviour, not a clear failure.

I will use the project's XQ_ASSERT from platform/check.h, which other files are adopting at the same time, and not hand-rolled checks or early returns. An early return would hide the bug and cost time in release builds. The asserts go at entry points, where the contract is stated. SetPosition checks PositionIsConsistent(position_) together with the key equality after the replay. Play and PlayNull require 0 <= ply < kMaxPly because they write one slot further on. Search and Quiescence allow ply up to kMaxPly inclusive, since they are entered one ply deeper than the last Play. Both also require -kInfinite <= alpha < beta <= kInfinite. Search additionally asserts pvNode || alpha == beta - 1. That check belongs only in Search, because Quiescence takes no pvNode flag.

The check at the end of IterativeDeepening, in the companion file, confirms that position_ is consistent and that its key still equals keys_[base_]. I still need to make sure every caller really passes a null window on non-PV nodes, including any aspiration or re-search paths. I also need to confirm whether pvLength_ and keys_ are sized to take index kMaxPly, because the Search bound depends on that. Tests should check that a full search in a debug build triggers no assertion. They should also check that a deliberately corrupted key or a bad window does trigger one.